Training runs can now ask for an HTML report, and its charts need the kept network's predictions in output units for every training row and every validation row. Today only the error figures survive, so the charts have nothing to plot. The predictions should be kept only when a report is requested.

In TrainAndPredict, when job::WantsFigures holds, ComputeFigures runs over the training inputs and outputs, and over the validation set when there is one. It returns only per-column figures. It already predicts every row to compute them, so the predictions exist for a moment and are then dropped. Running the engine a second time just for the report would repeat that work. Instead I give ComputeFigures an optional output matrix. A nullptr means "don't keep them", so runs without a report keep their current cost and memory.

The flag is whether job.rof is non-empty. WantsFigures now also holds when only a report is asked for, so the figures are computed in that case too. The validation call stays inside the validates check, which means validation_predictions stays empty when there are no validation rows. PredictWithSavedNetwork passes its matrix the same way. ComputeFigures itself still has to take and fill the pointer. A test should pin down that the matrices hold one row per row, in input order and in training-output units, and stay empty when rof is empty.